The shader validator's version rules keep their own table of register files: how many of each register type every shader version has, and the name prefix used in findings. The assembler's register-name table keeps a second, separate copy of the same counts, and the two already disagree, for example on the size of the constant file. They can drift further with every edit. I want one shared source for per-version register counts and prefixes, so that the validator and the other register-aware code always agree on what a version allows. The validator's findings should stay the same as today.

Right now `FindRegisterRule` scans a file-local array, `kRegisters`. Each row holds a register type code, a vertex prefix, a pixel prefix and one count per version column, where 0 means the register file is absent. The function finds the row for `registerType` and picks the prefix with `IsPixelColumn(column)`. It then returns that prefix and `row.counts[column]`, plus the results of `Readable`, `Writable` and `Declared`, which are worked out separately by switches on the type. If no row matches, it returns an empty prefix, a count of 0, and false for all three flags.

The trouble is that the same facts also live in the assembler's `RegisterNameTable`. That table encodes counts differently: -1 for absent, negative for bracketable, 0 for a name that stands alone. It also gives different numbers in places. It has 8192 constants where the validator has 2048. It leaves `oT` out of the vs_3 columns but has an `o` row with 12 and 16, while the validator gives `kTexCrdOut` 12 and 16 in those same columns. Two hand-kept grids of fifteen columns are bound to diverge. Since that other table is being reworked to draw its counts from the register file as well, the validator should read from the same place.

I don't want to fold the readable, writable and declared switches into the shared table. Those are validator policy, not facts about the register file, and they already sit in their own functions here. So I'll keep them and take only the prefix and the count from the shared header, through `RegisterPrefixIn(column, registerType)` and `RegisterCountIn(column, registerType)`. Moving the whole `RegisterRule` struct into shared code would drag validator concerns into a header that the assembler also uses.

There are edge cases to check. First, the shared functions must keep the validator's convention that a count of 0 means absent, and they must choose the pixel or vertex prefix exactly as `IsPixelColumn` did, including an empty prefix where the old rows had "" (for example `kRastOut` in pixel columns and `kColorOut` in vertex columns). Second, for an unknown register type the old code returned false for all three flags without ever calling `Readable` and its siblings. Now those functions are called directly, so I need to confirm that each one returns false for a type it does not list. I also need to confirm that `RegisterPrefixIn` returns "" and `RegisterCountIn` returns 0 in that case. Otherwise an unknown type could come out as readable.

Other code also needs a look: anywhere else that keeps its own per-version register counts should move to the shared header too. The shared values have to match what the validator used before, register type by register type and column by column. Where they differ, as with the constant file, I have to decide deliberately which number is right rather than inherit one by accident.

For tests, I want a check that walks every version column and every register type code and compares `FindRegisterRule` against the expected prefix and count. That pins down the pixel and vertex prefix choice and the zero-count cells, such as `kConst2` in ps_1_x and `kSampler` in vs_1_1. I also want a case with an unknown type that asserts an empty prefix, a zero count and all flags false. Existing validator tests, including the new one that compares the decoder's zeroed reads with the validator's uninitialized-read findings, should keep passing unchanged.